Phone photos that record their orientation in the file come up sideways or mirrored in the picture editor. Their size is reported as stored, not as they are meant to be seen. Fitting to the window, cropping, resizing, and the whole image all show the stored pixels. A crop drawn on screen cuts the wrong part of a turned photo. Every photo should be treated upright, whatever its orientation: its size, what is displayed, crops, resizes and saved files. A saved file must hold upright pixels and no orientation that would turn it a second time.

Today the free function `decode` opens a `QImageReader` on the file's bytes with `setAutoTransform(false)`, so every decode returns the pixels as stored. `Picture::load` takes `reader.size()`, the header's stored size, as the picture's size. `fitted`, `cropped`, `resized` and `image` all go through that same decode. For JPEG they pass a scaled size or a clip rect straight to the reader. A photo shot with the phone turned therefore has the wrong width and height, is displayed turned, and a crop drawn on the displayed picture lands on the wrong stored region.

Turning auto-transform on is the heart of it, but it is not enough by itself. The reader applies the clip rect and the scaled size to the stored pixels before it applies the orientation. An upright crop or target size passed as is would be misread. So `Picture::Data` has to know two things: the stored size and the orientation the reader reports through `transformation()`. Both go back to the stored frame before they reach the reader. The scaled size only needs its sides swapped when the turn includes a quarter turn. The clip rect needs the real geometry.

I will build one `QTransform` that maps stored coordinates to shown ones and invert it for the clip. Qt applies mirror, then flip, then a clockwise quarter turn, and I compose the matrices in that order. The inverted transform's `mapRect` turns an upright rect into a stored one. One composed transform is less error-prone than a switch over eight orientation cases, each with its own rect arithmetic.

I considered decoding stored pixels and turning the `QImage` myself afterwards. Letting the reader do it keeps a single path and leaves the decoder's own scaling intact. Since `decode` now needs `bytes`, `format`, the stored size and the turn, it becomes a member of `Data` rather than a free function taking ever more arguments.

Edge cases come next. When the header gives no size, or the format does not scale, `load` decodes the whole picture at once. The decoded image is already upright, so the stored size has to be derived back from it, swapped when sideways, to keep the two consistent. A `Picture` built from a `QImage` has no orientation, so its stored size equals its size and its turn stays none. The size check in `load` should use the upright size, which has the same pixel count but reads correctly in the error message. Integer rect edges map exactly under these transforms, so converting the mapped rect back with `toRect` should lose nothing. The viewer code that draws straight from a path has the same flaw and gets the same treatment: auto-transform on, upright size for the draw size, stored sides for the decoder's scaled size.

The test should build an upright picture and write it as a JPEG under each of the eight orientations. The checks, in order:
- `size()` is upright.
- `fitted`, `cropped` and `resized` match the upright picture within a tolerance while the photo is still undecoded.
- `image()` then matches as well.
- A saved crop and a saved whole photo read back, with auto-transform off, as upright pixels and `TransformationNone`.

The crop rect should be off-centre, away from the corners and wider than high. That way a rect mapped into the stored frame the wrong way produces a visible mismatch instead of passing by symmetry.